Translating a `waitpid` status word into an `ExitStatus` is written out twice: once in the process-running code and again in the scheduled-tasks code, each in its own anonymous namespace. If one copy gets fixed or extended, the other can silently drift. There should be one shared way to do it, available wherever `ExitStatus` is, so that both callers always read a child's status the same way.

Right now `run_and_wait` and `ScheduledTasks::run` each call a file-local `from_wait_status`. Both copies are identical: `WIFSIGNALED` gives a `Signaled` status with `WTERMSIG`, and anything else becomes `Exited` with `WEXITSTATUS`. Because each copy lives in an anonymous namespace, neither file can use the other's. I could put a free helper in some internal header. But the function only builds an `ExitStatus`, so making it a static member, `ExitStatus::from_wait_status`, keeps it next to the type and needs no new header. It does nothing that can throw, so I'll mark it `noexcept` and `[[nodiscard]]` in the declaration.

The behaviour stays exactly the same. Stopped or continued statuses still fall into the `Exited` branch, as they do today, and I'm not changing that here. I move the definition out of the anonymous namespace in the process file, reopen the namespace for `wait_until`, delete the scheduled-tasks copy and its namespace, and update all three call sites. A test should feed in a real status from a child that calls `_exit(3)` and from one killed with `SIGKILL`, and check that `Exited`/3 and `Signaled`/9 come back.